Detecting a UTF-16 byte-order mark is written twice: once inside DecodeText and once in the sliced reader's encoding choice. The two copies could drift apart and decode the same file differently. We want one shared check used by both paths.

Right now DecodeText defines a local lambda that walks an initializer list of unsigned bytes. The slicing code has its own anonymous-namespace startsWith that does the same walk. Both return false when the buffer is shorter than the mark, and both test for FF FE or FE FF. Rather than lifting the generic list-walker into shared code, I will write one small function that checks those two prefixes with QByteArray::startsWith and string literals. The comparison is bytewise, so char signedness doesn't matter. Neither mark contains a zero byte, so the literals don't get cut short. Empty and one-byte inputs still return false.

The other file then calls this function in chooseEncoding and drops its local startsWith. The function needs a declaration that file can see, probably in a shared header; that still needs a look. A test should pin down that both BOM orders select UTF-16 in DecodeText and in TextSlices. It should also check that a lone 0xFF, an empty buffer and a UTF-8 BOM do not select UTF-16.